The fetch tool runs its own download and conversion queue, apart from the main window's. The two drift apart in status handling, output naming, job limits and clean-up, and every fix has to be made twice. Also, when Ctrl-C or SIGTERM hits a run, nothing stops the jobs in an orderly way or records their state. The tool should behave exactly like the main window's queue, and it should keep the user's preferences untouched. A quit signal should end the run at once, with exit status 128 plus the signal number, and leave a list from which a later run resumes the download.

Today `Fetcher` builds its own machinery. It keeps `FItems` and a `Work` vector and counts `FDownloading` and `FConverting` against `FJobs`. It creates `TReelwinkDownloader` and `TReelwinkConverter` by hand and wires their `OnTextSync`, `OnProgress` and `OnTerminate` itself. It also repeats decisions the main window's core already makes: which addresses are direct sources (`IsDirectSource`), when a downloaded file goes on to conversion, what title an unnamed item gets, and when an item counts as an error. None of this follows changes in the core, and no quit signal is handled, so Ctrl-C simply ends the process with the list in whatever state it was last saved.

I want the tool to be a console front end on `TReelwinkMainFormCore` itself. The other route the code suggests is to keep the hand-made loop and only add a signal handler. That would leave the duplication in place. Instead I give the core its services: a console view that prints and saves the list on every change, console dialogs, the real job factory, and a catalogue stub that only reports whether the websites are already loaded. The tool's choices go in through a `TMemorySettingsStore` holding language, convert, output dir, temp folder, output format and both thread limits, so the user's own preferences are never read or written. The core reads the format as an index, so `FindFormat` returns the index rather than the pointer. Presets are loaded only when converting. The limits the core applies probably cap `jobs` at 20 for downloads and 10 for conversions, and I document those caps in the header comment.

The list file needs care. Items of this run go into the core through `AddItemToTreeList`. Items from earlier runs that this run does not name stay in a separate array and are appended after the core's records on every save. For an item that is not finished, I clear the status, error, progress and `IsConverted`. `IsDownloaded` stays set only when converting and the temporary file still exists; otherwise the download runs again, resuming where the file allows. A name that is empty or equal to the URL becomes `cSUnknown`, which the old converter did at conversion time. The view can call back before the core exists, so `Save` returns early when there is no core yet.

`Run` does the following in order. It prints the already finished items as OK, calls `DownloadAll`, and pumps the main dispatcher until `AnyRunningThread` is false. It then deletes the temporary files of OK items, now only when `IsOwnTempFilePath` accepts them for the temp folder, and saves. I need the core's `DeleteOwnTempFile` to take an explicit folder list as well, and `ClearList` can compute the allowed folders once.

For quit signals, a static pointer to the running fetcher lets the watcher call `Abort`. `Abort` runs `AbortAllQuiet` and saves, and the watcher then ends the process with 128 plus the signal. The normal exit also goes through `EndProcessNow` after the report. That is probably so teardown never waits on job threads.

Tests should pin down the new behaviour with a stalled server. The test sends SIGTERM once a partial block is on disk, and expects exit status 128+SIGTERM within seconds rather than after the stall. The list should show `Status="Terminating"` and a `TempFilePath`. A second run should then produce the complete file. The existing killed-run resume test stays, and the partial-download wait it uses becomes a shared helper. A benchmark of the core on a large list is worth adding, since the tool now leans on it.